The key-press benchmarks run for as many iterations as Google Benchmark decides, and that number varies from run to run. Under callgrind, two builds then count instructions over different numbers of keys, and their totals cannot be compared directly. I want a way to fix the iteration count from the environment. That way a before/after comparison of a rendering change, such as keeping painted cell insides as images, measures the same work in both builds.

Right now `BM_TastoQuadrivo` and `BM_TastoCrittografato` are registered with only their args and the microsecond unit. Google Benchmark picks the iteration count by timing, and under callgrind everything runs far slower, so the count it chooses depends on the build. Per-iteration items processed are reported, but callgrind's instruction totals cover the whole run, warm-up included. Comparing two builds, for instance one that caches cell insides in `VistaGriglia` and one that does not, needs the same number of keys in both. I could pass `--benchmark_min_time`, but that still leaves the count to timing. A fixed `Iterations(n)` is the only thing that makes the work identical.

I'll add a small function, applied through `->Apply`, that reads `QUADRIVO_GIRI`. When it parses to a positive integer, the function sets `b->Iterations` to that value. When it is missing, `getenv` gives a null pointer and nothing changes; when it is zero, negative or not a number, `atoi` gives zero or less and nothing changes, so normal runs behave as before. I'll apply it to both key benchmarks, and it covers both `copia` args of the first. This needs `<cstdlib>` for `getenv`/`atoi`. The variable is read at registration, before `main` parses flags, which is fine. A quick check is to run with `QUADRIVO_GIRI=5` and see exactly 5 iterations reported for each of these benchmarks.